The window's local directory and file lists show every name the file system returns. The remote listings leave out names they cannot carry faithfully, such as names with control characters, a trailing "=", blanks at either end, or wildcard and separator characters. A name picked from a local list goes into the name box as a path, so "a*" acts as a pattern and " a" becomes "a". The local lists should drop the same names the remote lists drop.

Today DirListBox::namesIn returns fileSystem().listDirectories(directory) unchanged, and FileListBox::namesIn returns listFiles on the directory joined with "*". Anything the file system reports ends up in the list. The engine's listDirectory is moving from its own CR/LF check to protocol::isListableName, which is a single rule for the engine's listings and the window's local lists. Once a picked name lands in the name box it is read as a path, so a name the rule rejects would act on another file, on many files, or on none. The fix is for the window to use the same predicate rather than its own narrower check, so that the two sides cannot drift apart.

I'll add a small helper in the anonymous namespace that takes the vector by value, runs std::erase_if on names that are not listable, and returns what is left. Both namesIn overrides will go through it, which keeps filtering ahead of fill(). The window has no use for a count of left-out names the way the engine does. Tests should check that names like "a*", " a", "a=", and names with a control character are missing from both boxes, and that ordinary names and names with non-ASCII bytes still appear.